Reading history entries now re-reads the whole store on every call, and the store check scans megabytes each time the store is opened. Walks should reuse records read earlier while the file is unchanged. They must still see every change made by another process, including one that keeps the file's size. Tests need a reliable way to reach the state where reuse applies.

The record store is about to keep what it has read, and it will trust those records only while the file's stamp (device, inode, size, mtime, ctime) matches. A stamp is only worth trusting once the file's last change lies before the coarse realtime tick in which the stamp was taken. Otherwise a same-size rewrite within the same tick would leave the stamp unchanged. The new driver test adds 40 history entries and then walks them expecting reuse. So the test support library needs a helper that blocks until the file at a path is settled in that sense. Without it, the test would pass whether or not the walk keeps records, because they would never be kept.

I am adding a helper that stats the path and returns at once if the stat fails. Otherwise it reads CLOCK_REALTIME_COARSE until the time is strictly later than both st_ctim and st_mtim, yielding in between. The strict comparison deliberately mirrors the library's Settled check, and using the same coarse clock keeps the two in agreement. The loop also stops if clock_gettime fails, so a failing clock cannot make it spin forever. It needs sys/stat.h and thread. The test then checks that a walk gives J0 through J39 followed by -15, and that a same-size change from a forked process is still seen.